Hints can only be asked for by pressing H on the board, so anyone who does not know the key has no way to discover them. The Game menu should offer a Hint item that shows H beside it, and it should be disabled whenever no game is in play. A kept game that is put back on the board should come back with its move history for undo and redo, and with its record that hints were used, so that it does not count as a clean solve.

Today PlayAssist adds Undo and Redo to the game menu and handles H in handleKey by calling m_hints.request(state) directly. Nothing in the menu exposes hints. refreshCommands is private and enables Undo and Redo from m_host.boardInPlay() together with the history. The main window now keeps and pauses games. The old boardInPlay check becomes gameOnBoard, and boardInPlay now also requires the game not to be paused, so the commands have to be refreshed from outside after a pause ends. That means refreshCommands needs to become public.

I'll add a Hint action with no real shortcut. Its text carries "\tH" only for display, because H is already taken in handleKey while a game is played. A true QKeySequence shortcut would take the letter away from text fields elsewhere, which is the same reasoning PauseControl uses for P. The menu item and the key both go through one requestHint slot, and that slot checks m_host.boardInPlay() itself, so a paused or finished board ignores the request even if the action is somehow triggered. refreshCommands enables the hint action on inPlay.

For restoring a kept game I need a resumeGame(KeptGame). It calls newGame, restores done and undone into m_history, re-marks hintUsed on m_records when the kept game had used one, and then refreshes the commands. The keeper also needs read access to the history and to whether a hint was used, so I'll expose history() and hintUsed(). Tests should pin down that the Hint item is disabled while paused or with the solution shown, that triggering it matches pressing H, and that a resumed game keeps undo/redo availability and its hint flag.